The page API's routing knowledge is duplicated: one chain of path comparisons picks the handler and another picks the body read limit. The HTTP server now also needs to know which requests may sit waiting on the user, such as the save dialog, so it can run them on its worker threads. A third copy would drift. The delayed quit starts a detached thread of its own instead of using the application's timers. Separately, file names containing NUL or other control bytes pass the name check. The file system could then receive a name that differs from the one the reply reports.

Today `server::api` walks a chain of `if (path == ...)` tests over the nine routes. `server::bodyLimit` walks a second, shorter chain that special-cases `/api/share`, `/api/savefile`, `/api/open` and `/api/data` and gives everything else `kOtherLimit`. A few routes (`/api/ping`, `/api/bye`, `/api/close-ack`) are handled inline in the router. The HTTP server is gaining a fixed pool and a per-request "may block" decision. That means a third question about each path: does its handler wait for the user? Adding a third chain would let the lists disagree, for example a route added to dispatch but forgotten in the limits.

So I want one static table, with one row per route holding the exact path, the body limit, whether the handler waits for the user, and a pointer to the member function. `findRoute` scans it. `api` calls through the member pointer or returns the same 404 text as before, and `bodyLimit` falls back to `kOtherLimit` for unknown paths exactly as it does now. I'll add `waitsForUser` as a static function, since the table does not depend on an instance. That makes it easy to hand to the server options. Only `/api/savefile` waits for the user. To make every row uniform, the three inline routes become the small handlers `ping`, `bye` and `closeAck`. I prefer a plain array to a map: nine entries, exact matches, no allocation, and the order stays readable.

The quit handler currently detaches a `std::thread` that sleeps 200 ms and then calls `Quit`. That thread outlives everything and can't be observed or cancelled by tests. The class is getting a `RunAfter after` from the scheduler header, set by start-up. The after-write callback will pass the 200 ms delay and the quit to it. If `after` is unset, the callback quits at once. If the host is null, it does nothing, which keeps the old null guard. Once no thread is used here, `<thread>` can go. Start-up probably needs to fill `after` and wire `waitsForUser` into the server's may-block option. That still needs a look.

On names, `safeName` rejects the characters `"/\:*?<>|` plus CR and LF. Other bytes below 0x20 pass, including NUL. A NUL would cut the name short at the file system while the reply still carries the full string. I'll reject any byte below 0x20, comparing as unsigned char so high UTF-8 bytes are not caught. CR and LF fall under that rule, so they leave the explicit set. Tabs are now refused too, which seems right for a file name. The header comment gets updated to state the rule. The trim, the length bound of 120 and the empty check stay as they are.

The `host` interface moves into its own header. The page API header then includes it along with the scheduler header.

Tests should pin down several things. Each of the nine paths still reaches its handler, `/api/ping` still answers "fadenschachtel-ok", and an unknown path gets the 404. Each route's body limit matches today's values, and unknown paths get `kOtherLimit`. `waitsForUser` is true only for `/api/savefile`. `/api/quit` hands a 200 ms delay to `after` and quits only when that runs, and it quits directly when `after` is empty. For `safeName`, names with an embedded NUL, a tab or a newline fall back, while ordinary UTF-8 names pass.